The receipt history table (rd_ipkum) has no record of which receipt book a history row came from. The receipts book and the tax book cannot be kept apart once both write history there. The history also saves only part of a receipt: it leaves out the bill number, bank, due date, memo, the two class fields and the salesperson. I want history kept per book, with each copy holding the whole receipt. Existing databases must upgrade cleanly, and their current history should count as receipts-book history.

Today rd_ipkum is built from receiptColumns(false) plus status and why. Its only index is rd_ipkum_day on ilja and jun. latestVersion() returns kCloseMarkVersion, which is 4. A history row therefore carries only the short receipt columns and has nothing that names its book. If the tax book starts writing history into the same table, a per-day history query mixes both books. The receipts service probably wants to filter history on the book and copy the full row, bill fields included.

I'll add schema version 5. Each new column gets since = 5 so migrationStatements emits the ALTERs only on that step: card_num, bank, last_date, memo, kawn_sa, misu, man_code, man_name, and an integer book_kind. Fresh databases get the same columns from buildTables. I could give the tax book its own history table instead. One table with a discriminator keeps the existing index and the history queries shared, and 0/1 lines up with the book enum.

The edge case is rows written before the upgrade. Their book_kind is null, and a filter on book_kind = 0 would silently drop them. So the version-5 step also sets book_kind to 0 where it is null. That treats them as receipts-book rows, which is the only book that could have written them. latestVersion must move to 5, or the migration never runs. The migration test should insert an rd_ipkum row while the schema is at version 1, migrate to latest, and check that the row now has book_kind = 0.